The printf fuzz harness chooses between the 16-bit and 32-bit entry points through a class template with one explicit specialization per unit type. Each specialization repeats the same sink-checking code, which requires the sink's count to match its size. That copy-paste makes the harness harder to read and easy to let drift: a fix to one width can miss the other. I want the harness to pick the right formatter and sink from the unit width in one place, with the checks identical for both widths and unchanged in behaviour.

Today Check calls Target<Unit>::Print and Target<Unit>::SinkPrint. Target has specializations for unsigned short and unsigned int. Print forwards to zu_swprintf_16 or zu_swprintf_32. SinkPrint builds a StringChar16Sink or StringChar32Sink, calls printf, and aborts when the returned count is non-negative but differs from sink.size(). The two SinkPrint bodies differ only in the sink type, and the two Print bodies differ only in which function they call. Nothing else about them is specific to the width. The duplication is the whole problem.

I replace the struct with two free function templates that dispatch on sizeof(Unit). Print uses if constexpr to choose between zu_swprintf_16 and zu_swprintf_32. SinkPrint uses std::conditional to pick the sink type and keeps a single body for the count and size check, so I need <type_traits>. Branching on sizeof rather than the exact type follows the other fuzz harnesses, which are dropping per-type specializations for Format and Scan in the same way. The change only works because the harness is instantiated just for unsigned short and unsigned int. If it were instantiated for some other 4-byte type, the call to zu_swprintf_32 would fail to compile, which is an acceptable failure. Check can now call Print and SinkPrint unqualified, because Unit is deduced from buf.data() and f.

Behaviour must stay exactly as it is. Check still aborts when a count below n is not followed by a terminator at that index. It still aborts when the sink's count differs from the buffer's count. SinkPrint still aborts when the sink's size disagrees with its own count. A quick run of the fuzzer over the existing corpus for both widths should confirm that none of these checks start or stop firing. That run should also confirm that both instantiations still compile and reach the right entry points.